Today, when a site is set to use TLS if available and the server answers AUTH TLS with a refusal, the session goes on and sends the user name and password in plain text. Nothing is said about it. That is true even for a server that has spoken TLS to us before, which may mean something between us and the server is removing the encryption. I want three things. A server that has spoken TLS should get nothing more after it refuses, unless the site is set to plain FTP only. The user should be asked before a password goes in plain text to a server never seen speaking TLS. The user should be told why a connect stopped.

Right now `encryption` defaults to kTlsIfAvailable, and after a refused AUTH TLS the login probably just carries on in plain text. The session keeps no record of which servers have completed a TLS handshake. So a refusal from a server that always used TLS looks the same as one from a server that never offered it. Certificate questions already go to the front end through `AskTrust`: the worker waits on a `TrustReply`, and a cancel refuses.

I'll record the server key in a "tls-hosts" file in the data directory each time `StartControlTls` accepts a certificate. Failing to write that record is only logged; it does not fail the connect. I'll add `PlainLoginAllowed(server)` for the refused-AUTH path. If the server is already listed, I fill the new `refusal` string with an explanation the user can act on: check with the administrator, or pick "Only use plain FTP". Then I return false. Otherwise I ask a new host method, `AskPlainLogin`:
- Refuse cancels the connect.
- Always sets `encryption` to kPlainOnly so the front end can keep it in the site.
- Once just goes ahead.

A front end that cannot ask answers Once, and the log notes that the password goes in plain text. The existing `AskTrust` wrapper is too narrow for this, so I'll turn it into `AwaitAnswer`, which takes a function that hands the reply to the front end. Both questions then share the one wait-or-cancel path, and `<functional>` is needed for that. With no host at all, trust defaults to Refuse and plain login to Once.

The test should use a relay. First it connects over TLS and checks that the relay's key is in tls-hosts. Then it points the relay at a server that refuses AUTH TLS and checks three cases:
- with kTlsIfAvailable, only "AUTH TLS" is sent, for a named user and for anonymous alike;
- with kPlainOnly, USER, PASS and SYST go through;
- `refusal` starts with the "has spoken TLS before" text exactly when the connect fails.

Several processes can write these data files at once, so a test with two concurrent writers to the trusted-certificates file is worth having as well.